The login manager has its own private helper for handing one answer from a request callback to the thread that blocks on it, with a time limit measured on the platform clock. That logic, covering first-answer-wins, dropping late answers, and canceling the timer once the wait ends, is general. It should not live inside the login code. The blocking calls here (the Sorano password login and the account merge) should use the shared platform facility for this, so that the behavior lives in one place. Callers should see no change in timing or results.

Right now the login manager source defines a file-local class template, PendingAnswer<T>, and it is the only reason the file includes <mutex> and <condition_variable>. Its start(limitSeconds) makes a shared instance and schedules an expire call on platform::Clock through a weak binding, so the timer does not keep the instance alive. answer() keeps the first value unless the limit has already passed. wait() blocks on the condition variable until a value or expiry, cancels the timer, and returns the optional. The Sorano login and mergeAccount both call start with kBlockingCallTimeLimit, hand the pointer to their request callbacks, and then wait.

Nothing in this pattern is specific to login. Keeping a private copy of the synchronization means any fix or reuse elsewhere has to be duplicated. The project now has a platform/core/pending_answer.h header, so I want this file to use that type under the platform namespace instead of its own. That is better than moving the template into a shared header inside the login or service tree, because the platform core is where Clock and bindWeak already live.

The change itself is small. I delete the local template, drop the two standard headers that only it needed, include platform/core/pending_answer.h, and qualify the two start calls as platform::PendingAnswer<Outcome<...>>::start. The Outcome struct stays here and is still the payload type. The call sites keep the same shape: capture pending in the callback, call answer there, then wait. This only works if the platform version keeps the same interface and meaning: a static start taking seconds that returns a shared pointer, answer(T), and wait() returning std::optional<T>. I still need to check that header against the removed code on three points. The limit must start at construction, before the request goes out. Answers after expiry must be dropped. The timer must be canceled when wait returns. If any of these differ, the login timeout behavior changes without anyone noticing.

Edge cases are the same as before. A callback that fires after the limit must not overwrite anything or crash, which relies on the weak timer binding and on the instance being kept alive by the shared pointer captured in the callback. A second answer must be ignored. An answer that arrives before wait is called must still be seen.

Existing tests of soranoLoginWithUserName and mergeAccount should pass unchanged: a timely reply yields the result, and a silent server yields nothing after kBlockingCallTimeLimit. The platform helper deserves its own tests: first answer wins, an answer after expiry is dropped, wait returns empty at the limit, and an answer given before wait is returned at once. A fake clock should drive the expiry in those tests.